The frame benchmark touches the back surface's pixels after every frame only to keep the compiler from discarding the drawing. Surfaces now track which rows are written, so that touch may count as rewriting the whole surface. The benchmark should observe the pixels without altering the work it measures.

Today BM_Frame reaches the pixels through Pixels() on the surface's platform object, purely so benchmark::DoNotOptimize has something to hold. Surfaces are gaining row-level write tracking, so that presenting an unchanged picture again can cost nothing. The header now says that taking the pixels without saying which part counts as writing all of them, and Pixels() probably marks every row written. The benchmark would then mark the whole surface dirty on each iteration, and skew any later presenting work. The read-only accessor PixelsToRead() also carries out queued copies and returns the same bitmap, so it serves the purpose without recording a write.

I also drop the hand-rolled steady_clock timing around DrawMap and the "recmin" counter, along with the chrono include. It timed only DrawMap, outside the framework's own per-iteration measurement, and the framework's timing is what the benchmark should report. A test or check should confirm that reading through PixelsToRead() leaves the rows-written state untouched, while Pixels() still marks everything.